What each cave tile letter means is written out separately in several places: the cave loader's set-up switch, the sprite and palette-picture switches, the Tile letter constants, and, in the editor palette, a table of default letters with Czech tooltips plus a switch that maps letters back to entries. These copies can drift apart; a new letter or a changed tooltip has to be edited everywhere. I want one description of the tiles that all these parts read, with the palette's default letters, tooltips and letter-to-entry mapping unchanged in what the editor shows.

The palette code has its own Entries array of letter and tooltip pairs, one per palette entry, with an empty slot at 14. defaultLetter and fixedTooltip index that array. entryForLetter switches on literal letters like '.', ';' and 'R', then sends digits '0' to '9' to the dog entry and asks fireflyFacingOf and butterflyFacingOf for the two monster families. shownEntries asks the edition, through a member knowsLetter, whether it knows each entry's default letter. None of this is shared with the engine or the sprite code, which keep their own letter switches. So the tooltip "Světluška" appears five times here, and which letters are dogs or fireflies is decided here and again elsewhere.

The shared tile table is meant to hold each letter's picture, tooltip, the editions that know it, and its heading, so the palette should stop describing letters and only say which letter each entry starts with. I am keeping a plain constexpr array of default letters, built from the Tile constants and from FireflyLetters, ButterflyLetters and GrowingWallLetters for entries 17 to 26, so the facing and wall menus and the palette cannot disagree about the order. Entry 14 stays a zero. fixedTooltip then looks up the default letter with tileOf and returns that tile's tooltip, or an empty view when there is no tile, which covers entry 14 and out-of-range entries.

For entryForLetter I thought about keeping the letter switch and only swapping in Tile constants, but that still repeats the table's knowledge. Switching on the tile's picture instead makes the mapping follow the table: both growing wall pictures go to the growing wall entry, and Firefly, Butterfly and Dog pictures replace the digit range and facing helpers. An unknown letter, where tileOf returns nullptr, gives -1, as before. The switch lists every TilePicture value, so the compiler should warn if a picture is added later without an entry. One behaviour may shift: 'H', the old dog letter, currently falls through to -1 here. If the table gives it the Dog picture it will now map to the dog entry, which is probably right, but I want to check what the callers expect.

The tooltips must keep their text exactly. Entry 4 currently says "Zovuz 1" and the vertical growing wall says "Rostoucí zeď vertikální"; the table's tooltips for '1' and 'V' need to match, and the firefly and butterfly facing letters should all carry their family name as they do now. I also rely on FireflyLetters[0] being 'F' and the butterfly array holding U, Y, Z, B in the same order as the current entries 21 to 24, and on GrowingWallLetters[1] and [2] being 'E' and 'V'; that needs a look in the tiles header before I trust it.

Around this, the edition's member knowsLetter becomes a free knowsLetter taking the edition, matching how the engine now calls it, and the palette header includes the tiles header and says in its comments that a letter's meaning lives there. The Tile namespace moves out of the cave record header, so anything else that used it needs the new include.

A test should pin down, for every entry from 0 to 26, the default letter and the tooltip text against today's values, with entry 14 giving 0 and an empty tooltip. It should check entryForLetter for each known letter, including all digits, every facing letter, 'E' and 'V', returning the same entry as before, an unknown byte returning -1, and whatever is decided for 'H'. shownEntries for each edition should list the same entries as it does now.